The scene-run function in the checker serves two different runs at once. One is the normal run, where scenes are checked on worker threads. The other is the `--merge` run, where findings come from the parts' reports. The merge case is handled through a nullable reports pointer, an empty set of slots and a forced single job, and both emit paths sit in one lambda. This makes the function hard to follow and risky to change. I want each kind of run to read on its own terms and share only the common ending. Output and exit status must stay exactly as they are today.

Today `run_scenes` takes `Slots&`, a `MergedReports*` and a job count. With `--merge`, `main` passes an empty `Slots`, the reports, and 1 for jobs. Inside, `emit` branches on whether `merged` is null. In the merge branch it takes the scene's report, refills `problems` from the report's error, and calls `finish_scene` and `emit_scene` with no host. In the normal branch it finishes the slot's `CheckedScene`, resets it, and in the single-job case opens a new scene and gives memory back. Even the call to `run_in_list_order` is chosen by a ternary: the merge case gets a do-nothing check with one job and one slot. After that come the merge error handling, the shard line, the totals, the summary condition and the output finishing.

None of this sharing buys anything. The merge path never checks a scene, never touches a slot and never needs threads. Routing it through `run_in_list_order` only to get a sequential loop with early stop hides what it does. It also forces `merge_error` into the normal path, where it is always empty. The null pointer and the empty `Slots` are just signals saying "this isn't really a slot run".

So I split the function along its real seam. The tail, from the shard line through to returning `run.status`, becomes a function both runs call once all scenes are emitted. That function also takes over the summary condition, with `scenes.named > 1` in place of the local `several`. The normal run keeps `run_in_list_order` with `check` and `emit`. It now takes only the slots, the run, the scenes and the jobs, and it has no merge error to look at. I also bind `Host&` once in `check`. The merge run becomes a plain loop over `scenes.files` that breaks when `take` fails. I considered keeping one function and merely extracting the two emit bodies. But that would still leave the fake slots and the `run_in_list_order` call with a no-op check, which is the confusing part.

The edge cases are the merge failures, and their order has to stay as it is. When a scene has no report line, `take` fails, the loop stops, and `finish` must not run. Before, `finish` ran only when everything was emitted. Now it runs only when the error is still empty, which should be the same thing, assuming `take` always fills in the error when it fails. That is worth a look. When a report holds a line the list lacks, `finish` sets the error. In both failure cases the error is printed, `failed` is returned, and the summary and outputs are skipped, because a run that lacks scenes must say nothing. The per-scene `problems` must still be cleared on each pass, because the `CheckedScene` is reused across scenes.

In `main`, the merge branch simply calls the new merge run and stops building an empty `Slots`. The normal branch drops the null argument. The memory-freeing rule is unchanged. With several jobs, the job that takes a slot again frees it. With one job, the emitting side frees it after each scene.

Tests should fix the behaviour on both sides of the split. A merged run over complete reports should print the same per-scene output, summary and status as before, in list order. A merged run with a missing scene, or with a stray report line, should print the error, return the failure status and produce no summary. Normal runs with one job and with several should produce unchanged output, including the shard line when `--shard` is given.